Some downloads end up short or lose data. If a server caps each ranged answer, or sends ranged answers with no length that end when the connection closes early, the download is marked finished at whatever arrived. It should instead ask for the remaining bytes from where the file ends. An empty file that answers 416 to a request from byte 0 is treated as an error, but it should count as complete. When a resumed file cannot be opened for writing and the download gives up, the record is told 0 bytes, so the next resume discards what is already on disk.

Right now `TDownload::Attempt` treats any answer that completes without a failure as the end of the file. It truncates to `writeAt`, and `Run` sees it as finished. Nothing compares how far the file got with `totalSize_`. A server that caps ranges at some size, or a close-delimited ranged answer cut short, therefore produces a finished download that is too short. I want a completed answer that stops below a known `totalSize_` to log that it ended early and return a new `Partial` outcome. `Run` then continues on `Partial` without counting it as a failed attempt, because bytes were gained. That stops a server with a small cap from using up `maxAttempts` on a download that is actually moving forward.

Resuming from where the file ends depends on the `fresh` decision. Today `fresh` is true whenever `row.Position <= 0`. The row only learns about progress through periodic reports, so a worker that wrote 1200 bytes and lost the connection before any report reached the row would truncate its own bytes on the retry. I plan to add a `wroteBytes_` flag, set whenever this worker writes, and only let `row.Position <= 0` force a fresh start when this worker has written nothing. A `startOver` request or a missing file still starts from zero as before.

There is a related trap with the total. On a full (non-ranged) answer, `totalSize_` is only updated when `content-length` is present. Otherwise it keeps whatever the previous attempt set. With the new check against the total, a stale value could trigger a pointless "asking for the rest" after a whole-file answer of unknown length. So that branch should set `totalSize_` to 0 when the length is absent, which means the total is unknown.

The 416 branch requires `resumeAt > 0` before treating the answer as already complete. An empty file asked from 0 with a reported total of 0 therefore falls into the error path. Relaxing the condition to `total >= 0 && total == resumeAt` covers that case. It keeps the requirement that the server's total match what is on disk, so a negative or mismatched total still falls to the other branch.

For the give-up case, `downloaded_` is not set before `open`. If the open fails, the reported position is whatever `downloaded_` already held, which for a fresh worker is 0. The record is then overwritten with 0 and the next resume truncates. I will set `downloaded_` before opening. It should be the size on disk when the file exists and the row has progress, and `resumeAt` otherwise, so a failed open reports the real byte count.

The tests need to pin down each of these. The first runs a capped host (1000 bytes per ranged answer) and a close-delimited host that drops at 1200. In both cases the 5000-byte file must finish whole, and the second request's `range` header must be `bytes=1000-` or `bytes=1200-` respectively, which shows nothing restarted from 0. The second test serves an empty file and expects `finished` at position 0, the file present, and the record in `kFinished`. For the third I need a file even root cannot open for writing. A copy of `/bin/sleep` that is running does the job. I fork and exec it, add a paused record at its size, set `maxAttempts` to 2, and start the download. The download must end at `onDisk`, the record must keep `onDisk`, and the server must see no requests. The child has to be killed and reaped before the assertions, and this needs the process and signal headers.